The multithreaded render tests use small pictures, so each render probably stays in one part on one thread, whatever thread count is set. The tests then never check that work split across threads gives the same result. Small test pictures should be shared out among the threads too.

In the test file, the ThreadCount guard only sets setWorkerThreads(threads) on construction and resets it to 0 on destruction. The thread count alone doesn't decide how a render is split, though. The worker module hands out parts no smaller than kMinPartSamples, and a small test picture probably fits within that, so it runs as a single part. The cases over kThreadCounts (2, 3, 8) then likely exercise one thread each time. I won't shrink kMinPartSamples for everyone, since that would change production splitting just for tests. Instead the worker module gets a test-only override, setWorkerPartSamples, stored in an atomic next to the thread count, where 0 or less falls back to kMinPartSamples.

The guard sets the part size to 4096 alongside the thread count. Its destructor resets both to 0, so later tests get defaults again. Whether 4096 really splits every picture these tests render still needs a check against their sizes. The render code also has to read workerPartSamples() rather than the constant directly. The tests should then pin down that threaded output matches the single-threaded output.